The optional upkeep lists table, kOptionalLists, has several entries packed onto each line. That layout does not match how the project's formatter lays out code, so every formatting pass would churn the file. It should be laid out the way the formatter wants, with no change in behaviour.

The kOptionalLists table holds five UpkeepList entries, each giving a list file, a folder and a pass count. Right now they are hand-packed two per line with a hanging indent. The related test files get the same treatment: include order, line breaks at the column limit, and one initializer per line where the formatter prefers it. So the aim is plain formatter conformance. I just want the output that the formatter itself produces, not some other arrangement. The result keeps the opening brace on the declaration line and puts each entry on its own line, aligned under the first entry.

The values and their order have to stay exactly as they are. That includes "Options/RUN.opt" appearing twice with different folders, and the 3 passes for "RUN.opt". The order may matter to the upkeep run. No new test is needed. The existing upkeep tests, such as the comma-and-back round trip, should keep passing unchanged, and rerunning the formatter should leave the file untouched.